The settings layer now describes every stored value in one table: its name, kind, default and bounds. These session tests still write and read settings through the old string-name constants and direct store calls. That bypasses the table. It will also break once the old name constants go away. The tests should read and write settings the same way the program does, so they exercise the real defaults and naming. One check reads back the target after the session has corrected it. That check must see exactly what is stored, with no default applied as a side effect of the read.

The session tests seed state with calls like `settings.setNumber(KovSetting::LastSerial, 42)` and `kov::settings().setNumber(KovSetting::OpenURLRetries, attempts)`. They check results with `settings.text(KovSetting::Target)` and `kov::settings().number(KovSetting::HaveChannelDatabase)`. These go straight at `SettingsStore` by name. The session code itself is moving to `kov::number`, `kov::text` and `kov::setText` over the `Setting` enum, and the catalogue table is keyed by that enum. So the tests should address settings the same way. Otherwise a renamed or re-kinded row could pass the tests while the program diverges. The retries key is also spelled `OpenUrlRetries` in the enum, so the old identifier will not survive.

For writes I use `kov::setNumber` and `kov::setText` with a `Setting`. Where a test used a freshly fetched `kov::settings()`, I switch to `testSettings()`, which the other test files use the same way. It is probably the fixture's handle on the test store, though I should confirm it points at the same store the session reads. Where a local `settings` already exists, I keep passing it. The free-form server rows and the per-key loop over `values` stay on the plain store: they write stored names like "1Server" directly, not through catalogue keys.

The target check needs care. A `SettingRead::Text` read may write its default back when the stored text is empty. Comparing through `kov::text` could therefore mask or alter what the session stored. So I read it with `kov::rawText`, which I take to return the stored text untouched; I should check that. The test should keep pinning the behaviour down. When the target is not accepted, the stored value becomes the default host ("localhost") and the trace line fires. When it is accepted, both stay as they were.

For `HaveChannelDatabase`, the assertion is unchanged in meaning: code 16 clears it to 0, anything else leaves 1. The same test still checks the reply-file contents. Any other test files still naming the old constants probably need the same rewrite.